The POSIX code converts time_t values to local calendar fields in two separate places: the DOS timestamp helper for job files and the clock's Now(). Each copy does the same tm field mapping and the same leap-second clamp. That duplication invites drift. One shared conversion is wanted so both paths always agree.

Today LocalDosDateTime calls localtime_r into a struct tm and returns kNoDosDateTime if that fails. Otherwise it copies year+1900, month+1, day, hour, minute, and a second clamped to 59 into a LocalDateTime, then encodes it. PosixClock::Now repeats the same mapping and clamp, but it ignores localtime_r's result. I'll put the conversion in one posix-level function, ToLocalDateTime. It returns bool and fills a LocalDateTime out-parameter, is declared in a new posix local_time header, and is defined next to the clock. A bool return lets the DOS path keep its kNoDosDateTime fallback, while Now() can ignore it as it did before.

The clock's zero-initialised tm comes along, but a failure returns before any field is copied, so the out-parameter is left untouched. Now() still sets millisecond itself. Tests should pin down the leap-second clamp (tm_sec 60 becomes 59), the month and year offsets, and that a failed conversion still yields kNoDosDateTime.